Stopping a serial-port reader freezes the window. When the user turns off the card or memory reader, the transponder decoder or the display board, the window waits until the worker thread has closed its port and ended. A port that is slow to close stalls the whole program for that time.

Stopping should return at once and let the worker finish in the background. A reader started again on the same port should still get it once the old worker has let go, and the user should be told clearly if the port is never freed. Cards that arrive while a reader is ending must not be lost. On program exit, the workers should still be waited for.

Right now StationReaderQt owns its worker through a `std::unique_ptr<QThread>`. It keeps a `link_mutex_` guarding the running `StationLink*`, a `stop_requested_` flag, and a `PortClaim` taken with `claim_serial_port` before the thread starts. `stop()` is documented to return only when the worker has ended, so the owner thread blocks on the port close. When the worker ends by itself, because the port is gone or could not be opened, it asks the owner thread to tidy up. That hand-off is delicate enough that the class carries `before_self_tidy` and `after_self_tidy_posted` test hooks plus a `self_tidy_calls_` counter just to probe its races. TransponderReaderQt and DisplayBoardQt repeat the same thread, link, flag and claim pattern, each with its own way of finishing by itself.

The freeze comes from joining the thread in `stop()`. I can't simply detach the thread, because of the port claim. The port must stay this reader's until the worker has actually closed it. Otherwise a fresh start could open it under the old worker. So the ownership problem is bigger than a single join. Something has to keep ending threads alive, hold the claim until each one closes the port, and let a new start wait for that release.

Rather than patch each of the three classes, I'll move all of this into one holder in `platform/qt/worker_holder.h`. The holder starts a job on a port for a given holder text, such as `kPortHolderCards`, `kPortHolderMemory` or `kPortHolderDecoder`. It refuses with the current holder when the port is busy, and reports a worker that ended by itself through an `ended(int)` signal on the owner thread. That signal replaces the self-tidy posting and its hooks. The worker function changes shape to take the job and return an end code. `kPortWentAway` (0) means the port vanished while reading. Any other value is either the system's open error or the holder's "not free" code.

Mapping that code to a message belongs in one place, `reader_end_message`. For a port that went away it says nothing, since each reader words that itself. Otherwise it gives the existing "Не могу инициализировать порт COM%d, err=%d" text or `port_not_free_message`, with whoever still keeps the port. For those messages the reader has to remember the device and COM number it started on, so `device_` and `com_number_` move into members. The COM number is no longer captured into the worker lambda.

There are several edge cases. A card the worker hands over while it winds down after `stop()` must still be queued and processed as usual, because the reader isn't closing. In the destructor, though, the competition and prompts may already be gone. There `closing_` still causes such cards to be dropped, and I need a blocking `stop_and_wait()` for exit. `start()` must check whether a worker is running, not whether any thread exists, since ending threads may linger. A toggle on the port an ending worker still holds should wait for the release on the new worker, not in the window. TransponderReaderQt and DisplayBoardQt follow the same pattern. Their `stop()` comments lose the "returns when ended" promise, and their destructors wait on the holder.

Tests get a `worker_threads()` count covering the running worker and those still ending. A test should show that `stop()` returns while a worker is still alive, and that the count drops to zero once the port is closed. It should show that a restart on the same port succeeds after the release, and that a port never freed produces the not-free message. It should also check that a card handed over during the wind-down lands in the queue. The old self-tidy tests go away with their hooks and will need replacing by ones built on `ended`.